The insert states for lines, text boxes and balloons each start their rubber band the same way when a drag begins: both of the band's points are put at the press point and the band is installed as the graph's effect. This three-step setup is written out separately in each state. A maintainer wants it to exist in one place on the shared insert base, so the three states cannot drift apart and a new insert mode gets the same start for free.

Right now, GraphShapesStateInsertLine and GraphShapesStateInsertBallon handle OnDragBegin by setting m_effect->start and m_effect->end to GetPressPoint() and then calling GetGraph()->SetEffect(m_effect). GraphShapesStateInsertTextBox does the same with corner1 and corner2. The line state also calls SetCapture() first, and the text box and balloon states do not. That difference is not part of the band setup, so I keep it out of the shared helper and leave the SetCapture() call in the line state. The point fields have different names across the effect types, and the effects probably share only an Effect base that knows nothing of these fields. So the helper on GraphShapesStateInsert takes the band as a shared_ptr<Effect> together with references to its two POINTs. I prefer that over a template or a virtual accessor on the effect, because it keeps the effect classes untouched and needs only a forward declaration of Effect in the header.

I assume the concrete effect pointers convert implicitly to shared_ptr<Effect>. That still needs a check. The behaviour stays the same, including the order: both points are set before the effect is installed, so the first paint never sees a stale band. A test should press and then begin a drag in each of the three modes. It should confirm that both band points equal the press point and that the graph's effect is the state's own effect object. It should also confirm that only the line mode captures the mouse.